When a battle ends, the screen shows nothing that says it is over or who won, and the only way to play again is to quit and relaunch. Players want a clear victory or defeat banner over the battlefield, and a way to restart from there.

The tile sheet layout file names every cell the game draws from the tiles image: marker, stat icons, ring. kTileCells lists all of them as rectangles so that a sheet missing a cell can be caught. The banner has to come from that same image, so it needs its own cell, kBannerX, kBannerY, kBannerWidth and kBannerHeight. At 0,64 and 200 by 52 it sits below the 32-pixel ring at 0,32. Putting it in kTileCells as well means the existing size check covers it, and a sheet that is too small fails early instead of drawing garbage.

The battle state will centre the banner on the field using kBannerWidth and draw the outcome line and the restart prompt inside it. So the height has to leave room for two text rows, and it probably needs a look once the font is settled. A test should check that the banner rectangle fits inside the real tiles image. It should also check that it does not overlap the ring or the icons at y 240, though that depends on how the sheet is actually laid out.